The control panel has two flaws. The "review score" command only works when the current move itself ends a hand, and it shows the live game state rather than that hand's figures. The repair button reports "Riparato." only on success and gives no feedback when the file is healthy or cannot be fixed. Reviewing the score should show the last hand scored so far, seen from the current chair. Repair should tell the user plainly what actually happened.

For the score review, naviga checks indice.ManoFinita(mossa) and then passes m_sessione.stato() to RivediPunteggio. As a result, the command does nothing on any move after the one that closed a hand. When it does run, it shows the whole current state rather than the scored hand. The session already keeps the scored hands in m_maniSegnate. It can hand back an optional StatoGioco for the last hand scored up to the current move, seen from the current chair. I'll build the condition on that optional, using if-with-initializer. The lambda captures by reference and dereferences it. That is fine because esegui probably runs it before the optional goes out of scope, though I should confirm that. Before the first hand ends the optional is empty, so the command is a no-op.

For repair, RiparaPartita now returns an EsitoRiparazione instead of a bool. The panel should show TestoRiparazione's text, converted from CP1252 to UTF-8, for every outcome except Nulla. The repair tests and the CLI's ripara already cover the outcomes: healthy, cut by up to three bytes, empty, and a wrong first byte.